ExportSheet1 asks for a column count and then for a file, and if the sprite file is closed or replaced while the column dialog is open, it carries on anyway. It should stop at that point, just as the other dialog commands do. The test harness also needs a way to script and observe that number dialog.

Today ExportSheet1Click asks the chooser for a column count through number(). It returns early only when that comes back empty. After that it goes straight to the save dialog. The file being edited can change while the number dialog is open, and nothing checks for that. Once the save dialog returns, the command does check stillEditable(). So I add the same stillEditable() check right after the number dialog. A change during the first dialog then stops the command before it shows the second. Checking only at the end would still open a pointless save dialog.

To test this, ScriptedChooser needs to override number(). I'll give it a Number kind. Each call records the title and owner in the setup, with the label as the prompt, and whileOpen fires on it. The answer should be the value offered, which is what the base IFileChooser gives, so I defer to that. The test table gains a per-command dialog kind to change during, plus a limit on how many dialogs may appear. ExportSheet1 gets two rows. One changes the file during the column dialog, and then only one dialog may appear. The other changes it during the save dialog, which allows two.